The download and upload screens now keep their archives in a private work folder inside the working directory instead of writing straight to the user's folder. The screen tests cannot find a downloaded archive there, and cannot check what the working directory is left holding afterwards.

The fixture today gives `work(name)` as a fixed path under `m_work` and `remote(name)` for alice's server directory. The download screen now claims its target through a `TWorkFolder` and keeps the archive when it is downloaded but not restored. Judging by the prefix I plan to match, the folder is probably a "vaultry-work-" subdirectory with a generated suffix, so a test cannot name the file's path ahead of time. I want a lookup that scans the top level of `m_work.path()` for a folder with that prefix holding the given name, and returns "" when there is none. A test can then tell "kept" from "released".

I also need a sorted list of what the working directory holds. It should drop ftpdir.txt and limit.txt, which the program keeps there under fixed names. With that, tests can check that an aborted transfer or a finished restore leaves nothing behind. The iteration uses an error_code so that a missing directory yields an empty result. The declarations go in the fixture header, and `<algorithm>` is needed for the sort.